TrueType texts in the SVG export do not land where the drawing shows them on screen. The font comes out smaller than the screen's, and line and alignment placement are worked out separately from how the screen lays the text out, so right-aligned and multi-line texts can drift. Each character should sit where the screen puts it, so an exported text covers the same box as on screen. The placement must also hold in every SVG viewer, because some honour only one position per element and ignore a list of per-character positions.

Today `WriteTrueTypeText` writes one `<text>` per line with the whole line as a single run. It sets the font size to `h * kTrueTypeEm`, where that constant is `0.74 / 1.15`. It derives `text-anchor` from `text.alignment` (start, end or middle). It moves each line's origin by a step of `h * text.lineSpacing`, turned by the angle, and lifts it by the descent. The viewer then sets the glyphs with its own metrics. Nothing ties the result to the layout the screen uses, so widths, right alignment and line positions can all differ from the drawing. The `/ 1.15` also makes the font smaller than the screen's, which uses 0.74 of the height.

The fix is to stop recomputing placement in the exporter and take it from the screen's TrueType layout. I'll call `PlaceTrueTypeText` from `annotation/text/true_type_text.h`. As I use it, it hands back each line with a span of pen positions, one per character, in sheet coordinates. I translate the element to `pens[0]` and rotate it by the text's angle. I then turn each later pen's offset from `pens[0]` into the text's local frame with x = ox·cos + oy·sin and y = −ox·sin + oy·cos. Each character is emitted at that spot, lifted by `fontSize * kTrueTypeDescent`, because the reference point is the bottom of the cells. `kTrueTypeEm` becomes plain 0.74. The anchor becomes `middle` when the text is vertical (`direction != 0`) or not proportional, and `start` otherwise. That centres each glyph on its pen when the layout works in cells. Alignment is now carried by the pens themselves and no longer needs its own rule.

For positions, the vector path already writes an `x` list and a `y` list on the `<text>`. I won't copy that. Not every viewer applies a list of positions, and a viewer that ignores it collapses the line. Instead I'll add a helper, `PlacedSpans`, that writes each character in its own `<tspan>` with a single x and y. It divides x by the element's horizontal scale, so the vector text's `scale(...)` transform still works. Both the vector and the TrueType writers use it, which keeps the two paths alike.

Several edge cases need care. The layout runs in pixels, so I'll ask for about `kLayoutPixels` (100) per text height. I clamp the scale to between 1 and 1e4 so tiny or huge heights still give a usable font, and I fall back to 1 when the height is zero. Characters that `ShownCode` drops still use up a pen, so the pen index moves forward before that check and the following characters keep their places. If a line has more characters than pens I stop reading pens. If there are no pens, or nothing shown, I skip the line so no empty `<text>` is written. The decoration block after the loop stays as it is.

The tests need updating. The vector test has to expect `<tspan x='0.00' y='0.00'>&#268;</tspan>…` and `'>b</tspan></text>`. The TrueType test should check that the first line of "10_G\r\nb" has exactly three tspans, including `1` and `&#176;`. The golden export `golden_texts.inc` has to be regenerated. Its ink probe should move to the point where the right-aligned first line now falls.

Finally, a new test should pin the point of the change. It renders "HHgH" at height 10 and compares the ink extent with `GetCornerPoints()`. Left and right should be within 1.5 of the box's edges. The bottom and top should lie within the box up to 0.5. The ink should be taller than 5, so a shrunken font fails it.